In the end-to-end test for the demo clip, the check that the view turns black after the error box is closed samples only a sparse grid of pixels. It also derives the area from the window geometry with guessed margins. The check should cover the whole picture area exactly, the same way the other picture checks do, so that a stray lit region cannot slip through.

Right now, once Return dismisses the error box, the test takes `f.Geometry()` and intersects it with `kScreen`. It then trims that rectangle by 5 pixels on the sides and bottom and 100 at the top. It steps through it every 7 pixels, counting any that fail `IsBlack`. So it looks at one pixel in 49, inside a rectangle built from guesses about where the title and menu areas end. A small non-black patch between samples passes, and if the layout shifts, the margins can cut into the picture or spill past it.

The picture's place is already known to the fixture. I'll call `f.Picture()` so the view is located the way the other checks locate it, then build a `kW` by `kH` image filled with black. I'll crop the screenshot at `f.origin` to that size and require `Compare(...).changed` to be zero. That way every pixel of the picture area is tested against the same comparison used elsewhere. It drops the hand-made loop and margins and keeps the same failure message.